When the card layout cannot be used, the blank-card command builds its error from a hard-coded Japanese template that joins the kind and the problem with a full-width colon. The wording should come from the project's shared user-facing messages, so it stays consistent and can be maintained with the rest of the text.

Today WriteBlankCard catches common::ContentError and formats e.kind(), e.problem() and e.path() itself. The format string carries a Japanese full-width colon and puts the path on its own line. The IoError branch beside it already calls varenta::messages::CannotCreateFileNamed, so this branch is the odd one out: its wording lives inline in the tool. I'll add a function to sheetrun's messages header that takes kind, problem and path and returns the full sentence. Then this handler only prefixes "sheetrun: " and the newline, the same as the IoError case.

The same move is happening elsewhere, for example the "page N of file" origin text in ImageFolderSource. That suggests the wording is meant to sit in one place. It is probably better to name the message after the situation, an unusable card layout, than to keep a generic kind/problem template, so callers read clearly. The new function needs its definition in the messages source. A test should pin the exact text it returns, including how the path is placed, since the old output put it on a separate line.